The two window test suites each carry their own copies of the same helpers: one that fetches a named control and aborts when it is missing, one that reads the results box back with CR LF line breaks, and one that snapshots every user-editable input. The copies have already drifted, since one takes a QString name and the other a C string. I want a single shared set that both suites use. I also want a check that a freshly opened window holds exactly the default content the engine defines, so the form's starting values and the code's defaults cannot quietly diverge.

Right now this window test file defines three helpers in its anonymous namespace. A `find<Widget>` template calls `findChild` by name and stops with `qFatal` when the control is absent. `resultsOf` reads `txtResults` and turns each `\n` into `\r\n`, matching how the engine writes line breaks. `inputsOf` builds a map from every `QLineEdit`'s text and from the checked state of every checkable `QAbstractButton`. The long-run window test has near-identical copies, except its `find` takes a `const char*` and converts it to a QString. When one copy changes, for example if a new kind of input needs to be snapshotted, the other will not follow, and the suites will disagree about what "the inputs" are.

I plan to move these into one test-support header under the project's test namespace and replace the local definitions with using-declarations. In this file that means `findControl`, `inputsOf` and `resultsOf`. Every call site changes from `find<...>` to `findControl<...>`. That includes `runButton()` and `box()`, the `optOne` radio button in `focusWalk`, `run` and `gatherReadsEveryControlIntoItsField`, the results box in `failedRun` and `typedResultsAreReplacedByTheNextRun`, the generic `QWidget` target in `keysInBoxesStartNoRun`, and `chkAttUse2`. A few lines become long enough to wrap. `fieldOf` stays local because it exercises `RunCommand` and is not a window probe.

The main edge case is the name parameter. This file passes `QStringLiteral` values and runtime `QString`s, while the long-run suite passes literals like `"cmdRun"` and `name.c_str()`. So the shared `findControl` has to accept both, probably through a QString parameter with overloads or implicit conversion from `const char*`. It still needs to fail loudly with the control's name. `resultsOf` must keep the CR LF conversion exactly, because many comparisons depend on it. `inputsOf` must keep covering both line edits and checkable buttons, since `clearingAUseBoxChangesNothingElse` and the failed-run checks depend on that full snapshot.

Alongside this, the engine side is moving the per-die field lookup (`DieFields` and the constexpr `dieField` search) out of the engine source into the shared field-table header. `defaultWindowContent` is being rewritten as loops over the attacker and defender die fields, with attacker dice 1 to 3 and defender dice 1 and 2 marked in use, plus the add boxes. The engine unit test that maxes out all dice also switches to those die-field arrays. A rewrite like that can easily get a default wrong, and nothing today compares it against what the window actually shows on open.

That gap is what the new test, `freshWindowHoldsTheDefaultContent`, covers. It asserts that `gatherWindowContent(*window_) == defaultWindowContent()`. This relies on `WindowContent` having an equality operator, which I still need to confirm exists. The window should be brand new for each test, which the fixture's init probably provides since other tests mutate controls freely. The test pins every field at once: the use check states, the low, high and add texts, and `optTwo`. Any mismatch between the form's initial values and the engine defaults then fails in one place.

I also have to register the new test slot in the class declaration and include the shared header. The long-run suite gets the same treatment. After that I'll check that nothing else in either file still refers to the old local `find`.